Several test files each carry their own private copy of the same small helpers. One repeats a piece of text a given number of times. The other wraps text in a given number of opening tags followed by the same number of closing ones. The copies go by different names (levels, nested, copiesOf, repeated), and one of them reserves memory while the others do not. The tests should all use one shared version of these helpers. That way a fix or an improvement lands everywhere at once, and readers don't have to check that each copy behaves the same way.

This standalone JACK test file defines a `levels(open, close, count)` helper in its anonymous namespace. It appends `open` count times and then `close` count times. Four settings builders use it to produce documents nested 200000 or 60000 levels deep: `entityHidesLevelsInContent`, `entityHidesLevelsInAnAttribute`, `nestedAudioSetup` and `nestedAudioSetupInReferences`. The Preferences test has the same thing as a lambda. The NestingDepth/SettingsFileText test has `nested` built on `copiesOf`, and it also takes an optional core between the openers and closers. The hosted-plugin and host-state tests each have a `repeated`.

I am moving these into one shared test header, RepeatedText.h, under `nemro::test`. It will provide `repeated(part, times)` and `nested(open, close, count, core)`. In this file I include the header and call `nemro::test::nested` directly with fully qualified names, not a using-declaration. The calls are only four, and the qualified name shows clearly where the helper lives.

Deleting the local `levels` does not change any output, because `nested` with an empty core produces exactly the same string. The settingsWith wrapper and the nesting counts stay as they are, so the expectations should hold. One thing to check is that the include path reaches the new header from every test target that now includes it. Another is that no other local helper in these files still has a name that clashes with `nested` or `repeated` once the using-declarations arrive in the other files. For testing, these suites running unchanged is the check. A quick check on the shared helper itself would also help: `nested` with a core puts the core between the opening and closing runs, and a count of zero gives just the core.